Every sink or handler that the stream reader, the value walker and the tagged-JSON walker drive has to carry boilerplate today: a can_fail constant, empty end_reduce_fields/end_reduce_list hooks, and empty begin_key/end_key hooks. The templates take any class, so a builder that lacks a member fails deep inside template code with an unclear error. The interface each driver expects should be stated in one place and checked up front. Builders should then declare only the events they actually care about.

Right now the drivers are plain `template <class Sink>` templates. They call sink_.end_reduce_fields, h_.begin_key and the other hooks directly, and they guard failure checks with `if constexpr (Sink::can_fail)`. So ValueBuilder and TaggedJsonBuilder define can_fail = false along with several hooks that do nothing. ReduceField also lives in value_builder.hpp, which forces every driver to include the builder only to get the enum. I want a value_events.hpp header that holds ReduceField and concepts such as StreamHandler, WalkSink and JsonWalkSink. It also needs free helpers (end_reduce_fields, end_reduce_list, begin_key, end_key, has_failed) that forward to the member when it exists and otherwise do nothing or return false. I prefer this to a CRTP base with default hooks because it keeps the sinks as independent classes, and a missing member just means "no event".

In the stream reader I move end_key right after the key is read, ahead of the failure check. That way the hook runs even on the failure path, and the comment about leaving the key unfinished can go. The builders lose their empty members and gain static_asserts against the concepts. Each driver's template parameter becomes the matching concept. Every include of value_builder.hpp that only needed the enum switches to the new header. I also shorten the comment about the number fast path in items() and point it to docs/DESIGN.md instead. Tests should check that the encoder still stops walking after a failure. They should also check that the non-failing builders still produce the same output without the hooks, and that begin_key/end_key pairs stay balanced when a key fails.